The comment on draw_running_head says the running head reads "(continued)", yet the function takes a `continued` string, so each club can supply its own word. The comment should make that clear so readers don't assume the English word is hard-coded.

The declaration of draw_running_head in this header takes a `continued` parameter next to `section`, `first_surname` and `last_surname`. The comment above it still describes the output as "<section> (continued) · <first> – <last>", as if the word were a literal. Someone reading only the header could think the English word is baked in and that passing `continued` does nothing, or could pass a full "(continued)" and end up with doubled parentheses. My guess is that callers pass a localized or club-configured word, but I still need to check how the implementation wraps it.

The fix is comment-only. I'll write the placeholder as "(<continued>)" in the same form as the other placeholders, and add a note that `continued` is the club's word for it. I'll keep the remarks about one surname when both are the same and about fitting into the rest of the line. The signature stays the same, so no callers change and there is no behaviour to test. I only need to confirm that the implementation adds the parentheses itself, so the new wording is accurate.